When a peer-down event arrives, the node tears down everything it holds for that peer, even when the event refers to a run of the peer that has already been replaced. This happens when another session is now current, when the peer has been heard from again, when it now announces a different key, or when a fresh announcement of it arrived after its last heartbeat. A stale event should remove nothing. A genuine departure should leave the node with a way to reach the peer again, using its last known key and address, so that a node cut off from a living peer can find it again.

Today the hook built by `make_peer_event_hook` reacts to any Down event. It ends cut-off sensing, drops the identity binding and the capability index entry, and records a departure. It never asks whether the event still describes the peer as the node knows it now. Several cases reach the hook late or out of step. A Down can name a session id other than the current one. The liveness table can show the peer as no longer Dead because it was heard again. An announcement can have been indexed after the last heartbeat here. The announced noise key can differ from the key of the session being held. In each case the teardown removes state that belongs to a live run.

I want one predicate, `belongs_to_replaced_run`, checked first so the hook returns early. It reads the peer table through the weak pointer, because that table may already be gone. If the entry is not Dead, the event is stale. If `indexed_since(p, last_seen)` holds, the event is stale too. Then I compare session ids, treating an event id of 0 as "no id" and not as a mismatch. Last, I compare the announced key against `remote_static`, but only when that key is known. A responder's session with an unknown key must still count as current. Otherwise a responder's genuine departure would be ignored.

For real departures, the node must write down the way back before the entries are removed, because `remove_node` erases the announced key and address. `note_way_back` prefers the session's key and falls back to the announced one. For the address it prefers the announced address, then the session's route address, then the event's address. It passes these to `note_lost`, and only when a way-back table exists. Announcements the node was told about should also be forgotten after removal, through an optional `forget_announcements` callback. The connect scheduler then dials these entries at the reconnect pace.

Tests should cover each stale case and confirm that the binding, the index entry and the address book stay intact. They should also confirm that a current Down, including the responder case with an unknown key, removes the state and leaves a way-back entry with the right key and address.